The note that says a kernel parallel-port device is left out because its base-addr holds no usable I/O address is worded inline in the kernel port search. Other port messages are worded in one shared place. This note should be worded there too, so every port message reads alike and can only change in one place.

Today FindKernelPorts builds the message itself. When a /dev/parportN has no parsable base but did yield text, and the caller passed an unusable list, it appends "/dev/parportN is left out: its base-addr holds "…", which is no I/O port address". The port survey code already words how each port is reached, refused or left unreached. So this sentence is a stray copy of that vocabulary. I'll add a DescribeUnusable(device, text) beside the other Describe* functions in port_survey and call it here. The new function takes the device path and the already-Printable text. Sanitising stays with the caller that read the raw sysfs value, and port_survey doesn't need to know about raw bytes.

The guards stay as they are. A missing text or a null unusable list still produces nothing, and found ports are unaffected. Any other place that reports an unusable port should probably switch to the same function, which still needs a look. A test should give a parport a non-numeric base-addr, including unprintable bytes. It should check that the entry names the device path and carries the printable form of the text.